Several desktop behaviours of the window layer are wrong. The pointer cannot be traced to the window on top under it, so overlapping windows, tooltips and topmost windows are hard to handle correctly. A pop-up that should close on a press outside it stays open when the press lands on its disabled owner or on empty desktop. A handler that drains the queue can swallow the close a modal loop is waiting for. Keys and text can reach a window other than the active one. While a window holds the capture, the cursor position can stay stuck at the press point, so a dragged slider thumb jumps back. Windows are also not told when they lose the capture. Each of these should behave as it does on Win32.

The layer today has no stacking order. `ShowWindow`, `SetActiveWindow` and `BringToTop` ask the back end to raise or show a native window, but nothing is recorded on our side. So I cannot answer "which of our windows is under this screen point". I'll keep a raise counter in `State` and stamp `WindowRecord::raised` whenever a window is shown, activated or brought to top. `WindowFromPoint` then walks the windows under the mutex and skips hidden, iconic and dying ones. It also skips `WS_EX_NOACTIVATE` windows, because tips, bubbles and shadows must let the pointer through. Topmost windows win over the rest, and among equals the highest stamp wins. I prefer this to querying each back end's z-order, since the headless back end has none and needs the same answer. `FindWindows` also takes the mutex now, because a watching thread may call it.

Outside presses are the next problem. A modal pop-up disables its owner, and `MouseButton` returns early when the target is disabled. The press is also only seen inside our own windows, with no window manager to take activation away. So the pop-up never learns it should close. I'll add a per-window flag and, on every button-down without a capture, post `WM_CANCELMODE` to each visible flagged pop-up unless the pressed window is that pop-up or one it owns through the owner chain. This runs before the enabled check, so a press on the disabled owner still counts. I collect the pop-ups under the lock and post after releasing it, probably because posting takes the lock itself. A new `PressOutside` entry covers presses over no window at all: it dismisses every flagged pop-up and takes focus from the active window.

For modal loops, `RunPending` today dispatches anything it finds. A handler that pumps the queue inside a modal loop therefore eats the `WM_CLOSE` the loop reads its result from. Loops will register through a counter, since they can nest. When `RunPending` meets a close for a window whose counter is above zero, it pushes the message back to the front and stops, so it stays the loop's next message. Messages queued behind it wait as well, which is fine because the loop takes them next.

For the cursor, the `StepSlider` comment says the desktop's pointer position stays where the press was during a capture. `PostMouse` will record each event's screen position, and `GetCursorPos` returns that position while a capture is held. Outside a capture it still asks the back end. The slider itself stops polling on ticks, which is a separate change.

Keys, text and IME composition go to whatever window the back end names. They should go to the active window when one of ours is active, and fall back to the named window otherwise. `SetCapture` will also send `WM_CAPTURECHANGED` to the previous holder when it differs. `ReleaseCapture` sends it with a null `lParam` after clearing the capture, so the handler sees no capture.

The tests should pin down several things. Hit-testing should prefer the window raised last, pass through a no-activate topmost tip, and return null off every window. Activating a window should change which window wins. Moves should reach the right window in client coordinates, and the window the pointer left should get `WM_MOUSELEAVE`. A press over empty desktop should leave no active window. A flagged pop-up should hear nothing from a press on itself, but hear one `WM_CANCELMODE` from a press on its disabled owner, while the owner gets no button message. Finally, `RunPending` should leave a modal loop's close undispatched.